The workbook export learns how many legs a sheet has by asking the statistics module. The field book printout does the same. This is only a rule about the sheet, yet both depend on statistics for it. The rule should belong to the sheet, so that every consumer shares one definition and the workbook and printing no longer depend on statistics.

Today `workbookLegCount` just forwards to `statisticsLegCount`. That function lives with the statistics code. It clamps `rowCount` to between 1 and `kPointLimit` and returns `n - 1`, or `kPointLimit` when a full sheet's last row holds any azimuth, vertical angle or slope distance. The field book writer calls it too, and `computeStatistics` uses it. So the workbook and print code include the statistics header only to count legs. I'll move the rule next to `clearSheet` and `isEmptySheet` in the sheet module as `measuredLegCount`. I'll drop both the statistics helper and the workbook wrapper rather than keep the wrapper as an alias, because one name for one rule is clearer.

After the move, `canExportWorkbook` and `planWorkbook` call the sheet function directly, and the statistics include goes away. The sheet source needs `<algorithm>` for `std::clamp`. The logic stays the same, so the existing tests only need renaming. They still pin down the case of leg 500 counting on a full sheet once a vertical angle alone is set, and the workbook leg-count cases.